Compressing a large item with Deflate runs on a single processor, so archiving big files is slow on multi-core machines. Large items should compress in parallel across all the processors the process may use, and the output should remain valid raw Deflate that any reader can decode.

Today the encoder walks Source from position 0 in chunks of CompressionBlockSize(Item.CompressionMode). Method 0 copies each chunk. Any other method sends the chunks through one raw Deflate stream, with a sync-flush point after every chunk except the last. Those sync-flush points already give byte-aligned block boundaries. So the chunks can be deflated independently and their outputs concatenated, provided each worker primes its dictionary with the 32 KiB of input before its chunk. That keeps back-references, and so the ratio, close to the serial result. I prefer this to splitting items into separate streams, because it changes neither the format nor the reader.

Edge cases: the first chunk has no preceding data to use as a dictionary. An item of a single chunk, or a process limited to one processor, should keep the serial path. The worker count comes from the process affinity mask, not the machine's processor count. Encryption still has to be applied in order over the joined output. Tests should decode the parallel output with a standard inflater, compare it byte for byte with the input, and cover item sizes around the chunk boundary.